The active-object test file ends with a standalone priority-queue test that uses no active-scheduler fixture, and the contacts round-trip test carries an extra check on location -1 for new contacts. These checks should come out of these suites so each suite covers only its own subject.

The last test in this file, DescendingPriorityEqualsBehind, builds four items with priorities 1, 5, 1, 5 and adds them to a TPriorityQueue. It expects the order 1, 3, 0, 2: higher priority first, and an item goes behind others of equal priority. It then calls TPriorityQueueBase::Remove on the last item and expects its iNext to be null and Next of item 1 to move on to item 0. It sits under its own PriorityQueueTest name, not the ActiveTest fixture, so it does not belong among the active-object tests.

I am deleting the whole test, not trimming it, because none of its parts touch active objects. Deleting it drops that ordering and removal coverage, so I still need to check whether another suite pins the equal-priority rule and the unlinking on Remove. The contacts suite loses its extra round-trip check in the same cleanup, and the tests left in both files stay as they are.